When the viewer loads a log and collapses many groups during that load, the list model gets one notification per collapsed group, and the rows after each group shift every time. A reload collapses every earlier session, and the first load can restore collapsed groups from the settings. With thousands of groups this becomes slow. The observer should see a whole load as a single reset followed by a selection update, with no per-row notifications.

At the moment ClearAll emits ViewAboutToBeReset, ViewReset and SelectionChanged. After it, Load restores the collapsed groups and the selection, or collapses the earlier sessions, and each of those steps probably reports its own row removals and selection changes through Observer(). A list model therefore does work for every group, in proportion to the rows behind it. I plan an RAII batch: the outermost batch sends ViewAboutToBeReset when it opens, and ViewReset then SelectionChanged when it closes. Inside a batch, row and selection notifications go to a silent observer through a new RowObserver(). A depth counter lets batches nest. ClearAll stops notifying and becomes "within a batch". Load opens a batch once it has checked the file and reset the file stamp. I use a batch rather than a flag that each caller sets, because a scoped object closes properly on every return path Load has. Select and Deselect must use RowObserver. So must the code that collapses rows, which still needs checking.

The test loads two sessions and collapses row 2, then stores the last log, appends a session and reloads. The observer should record exactly "reset", "reset done", "selection", and the view should have 8 rows. Next the settings are saved and the viewer restarted, and a first load that restores from the settings should give the same single reset, with record 2 still esCollapsed.